When an archive is extracted a second time, any file the user edited since the first extraction gets overwritten silently, and the edits are lost. The user should be asked once before that happens. The question should name the changed files. The answers are to keep the changes (the default, picked with Enter), replace them, or cancel (Escape), and cancelling should change nothing. The log should count the kept files so the user can see what was skipped.

The command behaviour comes from the extract command and the app-level Window interface. What I am working on here is the GUI test for Form1, which drives the real window through button clicks and a QTimer that handles modal boxes. The command's logic is covered by unit tests with a fake window. What the unit tests cannot check is the Qt side: that the real QMessageBox makes the first answer the default button and the last one the escape button. If Form1::ask got either role wrong, the fake-window tests would still pass. So I want a GUI test that presses real keys.

The test opens the sample archive, selects everything and extracts once. It then edits the first extracted file below the archive's folder and extracts again twice. On the first pass it presses Escape and on the second it presses Return. Each press goes through a single-shot timer that finds the active modal QMessageBox, records its text and sends the key. The fixture's own timer is stopped around this so it does not take the box first. After each pass the test checks that the question says "1 file you changed since extraction would be replaced" and that the edited bytes are still "edited". The bytes survive both cancel and keep. Last, the log must end with the kept-file count followed by "Extraction complete.", which shows that the Return pass really extracted and did not cancel. I need <fstream> for writing the edit.